When a game client writes its last bytes and then closes with a reset, the relay should decide how the seat ends from what the client wrote, not from the reset. Today this works only when the reset shows up as a hangup. If the server first learns of it through a failed write, it closes without reading, so a goodbye looks like a drop and the host waits out the grace time. Bytes no client would send, followed by a reset, should send the player away, just as those bytes do on their own. The tests should cover both cases. They should also cover that a drop and resume does not bring back the time held from earlier stalls.

The relay worker's hangup path already reads a Running connection's buffered input before it closes. Only if nothing is left for the next turn does it call close_connection. The flush path is different: when flushing the send queue fails, it calls close_connection straight away. A client that resets with the server's ticks still unread can meet the server in either place. If the reset arrives in the same turn as a pending write, flush sees it first, and the goodbye is never read. I plan to move the read-then-close logic into a single end_connection and call it from both the hangup branch and the flush failure, so the order no longer matters.

The existing test, AGoodbyeAheadOfAResetIsALeave, already sets up the race the way I need. It opens three rooms with the relay at a 600-second grace, stops the relay with SIGSTOP, has each guest write and then close_with_reset, and resumes it with SIGCONT. The hosts must see a bye long before the grace runs out, and resuming any guest's token must answer "ERROR RESUME". Only the guest's last write is specific to the goodbye case. So I'll turn the body into a helper, reset_after, which takes that write as a function. The goodbye test then just passes in a Bye frame, and I'll make the failure message neutral, since "the goodbyes were taken for drops" no longer fits every case.

The new case is garbage ahead of a reset. The guest sends 64 bytes drawn from a std::mt19937 with a fixed seed, and the expected outcome is the same: the host is told at once and the seat cannot resume. The fixed seed keeps the bytes identical on every run. Random bytes could in principle form something the server accepts, so a fixed sequence avoids flakiness, though I should probably check once that this seed really produces a rejected stream. The test needs <random> and RawClient's send_stream_bytes. I still need to look at whether that helper exists with this signature.

The reset can hit either path, and the test can't pick which. It holds the relay stopped so the bytes and the reset arrive together, and it relies on both paths now reading first. A connection that still has more_to_read afterwards stays open until the next turn. end_connection has to look the connection up again by id after reading, because reading may already have closed it, for example on a Bye or on garbage.

Separately, I want AnAcknowledgementClearsTheTimeHeld to cover a reconnect. Its stalls each last 11 seconds, and the static_assert requires two of them together, each less TICK_SILENCE, to exceed HOLD_LIMIT_FLOOR. So if the time held piled up, the room would end. I'll run three stalls instead of two. After the second, the guest drops and resumes, and the test asserts that the reply is a room line starting with "ROOM". The third stall, on the new connection, must still leave the host without a bye. That shows the time held before the drop is cleared by acknowledgements after the resume and is not carried over as a fresh, cumulative hold. I'll update the comment to say so.

The other pieces are separate. SimThread refusing batches with its own stop reason has its own tests. None of it touches this file beyond sharing the theme that the real reason for an ending should win over a secondary one.